Several source files have drifted from the project's formatting style. Calls and brace initialisers are wrapped at a narrower width than the configured column limit, and short switch cases sit on one line. Reformat these files so they match the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In frmEditList::mnuExport_Click the initialiser pushed for each ImportRow packs several fields onto its first and last wrapped lines. The formatter puts one element per line when it breaks this braced list, so it wants each member on its own line: word, definition, sentence, the case-insensitive "TRUE" comparison on caseSensitive, true, false and the empty braces. The MsgBox call on a write failure also breaks earlier than the column limit needs. It should fill the first line through MsgButtons::OK and carry on with MsgIcon::Exclamation and this. The same kind of drift shows up in the import dialog, the OCR loader and the CSV parser. There it takes the form of ternaries, string tables and one-line switch cases that the formatter lays out differently.

I'm running the formatter over these files rather than fixing each spot by hand, so the result is consistent and will stay that way. Nothing semantic changes: the same values, the same order of arguments and the same control flow. No new test is needed beyond confirming that the build and the existing suite still pass.